The noise-frame test fixture is copied into more than one test file, and the bag-of-words sweep keeps its own copies of the threshold table and the recall-at-full-precision logic. This duplication should go, so every test and every sweep report uses one definition and cannot drift apart.

This test file defines its own NoiseFrame in an anonymous namespace. It fills a small image, an eighth of the requested size, with random values from a seeded cv::theRNG(), then scales it up with nearest-neighbour interpolation. Another test file has an identical copy. I am moving the helper into a shared SceneFrames.h, so this file drops its local copy and includes that header. SquareFrame stays here because nothing else shares it. The shared version has to keep the same signature and the same seeding, or the frames these tests expect will change. It probably has to be declared inline, or compiled once in a source file, so two test translation units can use it.

The same cleanup is happening in the evaluation code. SweepTable and RecallAtFullPrecision become templates over any sweep that offers size(), threshold(i) and counts(i), and a SweepRow helper formats each line. That removes BowSweep's private copies of both. A test should check that the BoW sweep's table and its full-precision recall are unchanged, and that frames from NoiseFrame are identical for a given seed.